When a code page name is unknown or not a single/double-byte code page, the error message quotes the name exactly as given. That name comes from a settings file or the command line, so it can be very long or hold control characters. Those can flood a dialog or terminal, break the message's lines, or act on the terminal. The message should show the name cut to a sensible length, with control characters and invalid bytes shown escaped.

Today CodePageNameCodec::Open builds its two failure reasons by pasting codePage raw between quotes. One is for a converter ICU cannot open. The other is for a stateful code page or one that is not single or double-byte, rejected because names are counted in bytes and cut between characters. Nothing bounds the name or filters it. A settings value of megabytes would be laid out in full, and an escape sequence would reach stderr untouched. The user settings loader passes this reason straight on when the interface is English.

The profile_file header now has ShownValue, which cuts to about 40 characters and keeps UTF-8 sequences whole, and EscapedText, which escapes C0, DEL, C1 and malformed bytes. I include that header and wrap the name as EscapedText(ShownValue(codePage)). Cutting comes first, so at most the kept bytes are escaped, and the ellipsis is valid UTF-8 that passes through unchanged. I apply this only to the quoted name, not to the converter string or ICU's own reason. The settings loader's Chinese branch gets the same treatment so both languages agree. Tests should check an overlong name, one holding ESC or a newline, and invalid bytes, in both error reasons.